When a font family name contains a semicolon, control characters, or leading or trailing spaces, the exported font table gets entries that a reader parses back as the same or a truncated name. Formatting then points at the wrong or a duplicate font. Each family should be registered under the name a reader will actually see, so families that read back alike share one font number.

Today the font-index lookup takes the family from the format's families list, or failing that from QTextFormat::FontFamily. It returns FDefaultFont when that is empty or plain mode is on. Otherwise it keys FFontIndex on the raw string and appends new names to FFonts. A semicolon ends a font name in the table, control characters don't survive, and surrounding blanks are probably lost on reading. So "Arial" and "Arial " get two numbers, and "Foo;Bar" is written as something read back as "Foo". I'll normalise the name the same way a reader would: cut at the first ';', drop characters below 0x20, and trim. That normalised name is used both as the index key and as the stored name. Escaping the semicolon is a possible alternative, but it's unclear that readers honour it.

I normalise before the empty check, so a name that reduces to nothing, such as ";x" or a name made only of control characters, falls back to FDefaultFont. A test should cover three things. Names that differ only by a trailing space or a tab share one index. Text after a semicolon doesn't reach the table. A name that reduces to empty maps to the default font.